The graph-import tests do not handle nested dialogs or deferred teardown reliably. When the import dialog opens another dialog, such as the export dialog, the scripted dialog drivers are consumed in the wrong order. The check on which dialog was recorded assumes the wrong order too. The deleted row's combo box is expected to be gone at once, though it may disappear only after the event loop runs. The PNG validity check passes silently on machines without pngcheck. The suite should drive dialogs in the order they actually open, tolerate deferred deletion, and fail loudly when the PNG checker is missing.

runImport queues the driver for the import dialog at the end of m_fix.prompt.drivers, then triggers on_action_GraphImport_triggered. A test that needs to script a dialog opened from inside the import dialog must queue that driver first. The import dialog opens first, though, so it takes the head of the queue, which is the driver meant for the nested dialog. I will put the import dialog's driver at the front instead. The outer dialog then gets its own driver, and anything already queued goes to the dialogs it opens, in order.

The prompt fixture records dialogs when they finish. A nested export dialog closes before the import dialog that opened it. In exportFile, the QExportDlg entry is therefore at index 0, not 1. I will fix the index and note that the nested dialog ends first. runImport's return value reads dialogs.last(), which is still the outer import dialog, so that stays correct.

In deleteRenumbersBlocks, the third row's combo box is checked through a guarded pointer right after the delete. The production side is probably moving toward deferred deletion or posted work, since it now pulls in QCoreApplication, so the widget may outlive the synchronous check. QTRY_VERIFY lets the event loop run until the pointer clears, and it still fails if the combo never goes away. The neighbouring checks, such as the renumbered names and the count of importedGraphics, stay as they are. That test-side change does not cover a related cleanup, which I still need to confirm: on_comboBox_selectChange is going from a slot to a plain public method, so the by-name connection stops looking for a "comboBox" child.

The pngcheck step currently runs only when the executable is found, so a missing tool makes the PNG chunk and CRC check vanish without any notice. The install-deps script provides pngcheck. I will require it with QVERIFY2 and the message "pngcheck is not installed", then write slot.png and expect exit code 0 from the -q run. The test should pin down three things: the export dialog is recorded first, the combo eventually disappears, and the PNG check actually executes.